The test helper struct that describes a client window for the X11 test desktop is called a "spec". That reads like a test specification, which is confusing in files full of TEST_F cases. It holds the properties of a window: geometry, colour, WM_CLASS parts, pid, GTK application id, window types and override-redirect. It should be named for what it is, the traits of a window. The rename should reach the struct, the TestDesktop::openWindow parameter and every test that builds windows. Test behaviour must not change, so the suites read clearly without any risk.

Right now the test support header defines a struct in tessel::test that describes a plain client window: a QRect geometry defaulting to 100,100 400×300, a colour defaulting to white, wmInstance, wmClass, pid, gtkApplicationId, windowTypes and overrideRedirect. TestDesktop::openWindow takes one by const reference, maps the window and waits until it is viewable and, unless override-redirect, managed. The struct is called WindowSpec. In a gtest file, "spec" competes with the test cases themselves. One test even has a local variable named `spec`, so the reader has to work out which sense is meant. The struct holds nothing but the properties the window carries, so WindowTraits says what it is.

This is a pure rename. I am not adding an alias for the old name. Keeping both names would leave the ambiguity in place, and everything that uses the struct is test code inside the project. The field names stay as they are, because designated initializers such as `.wmInstance`, `.geometry`, `.colour` and `.overrideRedirect` are used in the helpers. Changing those would widen the change for no gain.

The header declaration and the openWindow signature in both header and source change together. The X11 windows test changes its `using` declaration, the `app(className, pid)` helper's return type, and the locals in the front-app, front-window-rect and active-window tests. That includes the anonymous struct member in the activation cases table. In the active-window loop I am also renaming the local `spec` to `editor`, since it is always built from app("PlainEditor", 0). The capture test's `using` and its `fullScreen(colour, geometry)` helper also need the new return type. There may be other users of the type in the test tree. I will grep for WindowSpec to make sure nothing else breaks at compile time, including any comments that mention it.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed type and pass as before. That covers grouping running apps by app, front-window-rect picking the topmost normal frame, ignoring dialogs and small palettes, and activation resolving the app through the id fallbacks. If anything behaves differently afterwards, the rename touched something it should not have.